When a drag moves the pointer several texels between two mouse events, the brush stroke fills the line between them square by square, and every square asks the texture preview and the canvas for its own repaint. On a long jump, such as a quick drag at low zoom, those repaint requests cost more than the painting itself, and the drag lags. A long move should ask for the area it changed to be repainted once. Short moves should behave as they do now, and an error partway through a line must still leave the painted part repainted.

Today paintTo walks a Bresenham line from m_dragAt to the new texel and calls PaintBrush at each step. Each painted square ends in drawTexels, which calls Picture6->imageChanged with the texel rect and Picture5->imageChanged with canvasPixels of it. With a 20-texel brush and a 64-texel jump, that is dozens of overlapping repaint requests per mouse move. Each one probably pays fixed overhead, so the total work grows with the number of squares, not with the area they cover.

I plan to keep a std::optional<PixelRect> m_changed on the view. When it is engaged, drawTexels unites the texels into it and returns without requesting a repaint. paintTo engages it only when the step is longer than one texel in either axis. A one-texel move paints at most one square, so batching would gain nothing there and the path stays as it is. After the walk, the accumulated rect is reset and repainted once, on both surfaces, and only if it is not empty. Squares clipped off the texture add nothing. The walk moves into its own paintLine(from, to), so paintTo can wrap it in a try/catch: if painting throws, the partial area still gets repainted and m_changed is cleared before the exception is rethrown. That way a later drawTexels is not left batching into nothing. std::exchange updates m_dragAt before the walk, as the old code did. The header needs the new member and the new declaration.

For testing, the drag benchmark gains a texels argument, with a 64-texel case at zoom 2. The redraw and undo benchmarks need the canvas scrolled first, since their device contexts only exist then. A test should pin down that a long drag leaves the canvas pixels identical to painting square by square.